The command line can only write a DRAT proof, as text or binary. Users with an LRAT checker want an `--lrat` option that writes the proof in LRAT instead. LRAT gives clause IDs and the hints for each step, so the checker needs no search. It should work with both the text and the binary encoding.

RunOptions holds the run's settings. `proof` is the file the DRAT proof goes to ("-" means standard output), and `binary_proof` picks the binary encoding. Nothing in it asks for LRAT, so the command line has no way to reach the solver's new Options::lrat. I add a `bool lrat` next to `binary_proof`, defaulting to false. I also widen the comments on `proof` and `binary_proof` to say they cover LRAT too. I keep LRAT as its own flag rather than a proof-format enum. That way binary and LRAT stay independent and combine as binary LRAT, and it matches how Options is laid out.

Edge cases: `--lrat` without `--proof=FILE` is rejected in options_fit_together, the same way `--binary-proof` is. An incremental CNF (`p inccnf`) with an LRAT proof is refused, because clause IDs would have to carry across calls. I should check how `lrat` reaches Options and the portfolio path. Tests should check that every strategy's LRAT proof of an UNSAT fixture passes an LRAT checker and gives the same verdict output as the DRAT run.